The competition entry from the main menu opens only a plain placeholder screen. It needs to be a real competition screen. Each competition should show as locked or unlocked depending on which map levels the current profile has won, and locked ones should ignore clicks. Players must be able to go back with a button or Esc. Separately, if the options dialog is open when the screen mode changes, it should reflect the new mode.

Today GameApp::ShowCompetition creates a generic CPlainScreen, and mCompetition and GetCompetitionScreen are typed as that plain screen. So callers and tests cannot ask the competition screen about its buttons, lock plates or locked state. I'm writing a dedicated competition screen class and retyping the member, the accessor and the forward declaration to it. Every file that included the plain screen's header for this purpose then has to drop it, and the ones that need the new screen include the new header instead. That covers the menu-building source, the other GameApp source and the test includes. A void-returning or base-Widget accessor would be the cheaper option, but it would force casts everywhere the typed screen is needed. Whether the plain screen is still used anywhere else needs a look before it is dropped.

In the same header I'm overriding ChangeScreenMode(windowed, is3D, force), implemented in GameAppScreenMode.cpp, so an open options dialog can show the new mode. I'm adding a using-declaration so the base's other overloads stay visible. The test harness overrides it too and records the mode that was asked for.

Tests should pin down several things. All competitions start locked. Winning levels only lifts a lock on the next showing of the screen, not while the screen is already up. Gold on level 6 opens the first two competitions, and winning the later levels opens all of them. A click on a locked competition leaves the screen in place. Esc and the back button both return to the main menu.